The file-buffer tests each carry a private copy of scaffolding: a scratch-directory class built on mkdtemp that cleans itself up, plus small helpers that read a whole file into a string and write a string out to a file. Other test files keep near-identical copies, or pull them from a synth-only test header. I want these tests to use the project's one shared set of scratch-directory and file read/write test helpers, so there is a single implementation to maintain. All existing test behaviour, including the exact binary round-tripping, must stay the same.

Today this test file defines its own anonymous-namespace TempDir. It builds a template from fs::temp_directory_path() plus "file2_test.XXXXXX" and passes it to ::mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup failures are swallowed. Alongside it are slurp, which opens a path in binary mode and reads everything into a std::string through istreambuf_iterator, and spit, which opens an ofstream in binary mode and streams a string out. Those are the only reasons the file includes fstream and unistd.h. The FILE2 tests then use spit to seed inputs or "old contents", and slurp to check what fclose2 left on disk.

The problem is duplication, not a bug. The settings-file tests have their own readBytes and writeBytes over byte vectors. The wave tests reach for a TempDir and runTool in the synth::testing namespace. There is now a platform-level testing header that offers TempDir together with string and byte file helpers in a testsupport namespace. Keeping a third private copy here means the copies drift: a different prefix, different cleanup, text versus binary mode. The cleanest fix is to delete the local anonymous namespace entirely. I will include the shared temp_dir header and bring in TempDir, readFile and writeFile with using-declarations, so each test body changes only in the helper name it calls.

I prefer that over simply moving this file's TempDir into the synth test tree. Other callers are already being pointed at the platform header and its testsupport names. A second shared location would just recreate the split. Using-declarations rather than a using-directive keep the names explicit next to the existing `using namespace synth`, and avoid any clash with synth's own identifiers.

The edge cases live in the data these tests write and read back. ReadsWholeFileByteByByte seeds the two bytes 0x01 and 0xFF. The zero-extension test expects "a" followed by two NULs, built with an explicit length of 3. So the shared writeFile and readFile must work in binary mode and use sized strings, not C strings. I still need to confirm that in the helper's implementation rather than assume it. EmptyFileGivesEndAtOnce writes an empty string and then opens the file for reading, so writeFile has to create the file even with no bytes. The "old contents" and "old" cases rely on the tests' later assertions on what stays on disk, so writeFile must truncate rather than append. I also need dir.path() to hand back an fs::path, or something `/` works on, since every test joins names onto it.

Beyond this file, the build probably has to link the test target against whatever library provides the platform testing helpers. That needs a look. I also have to check that nothing here still depends on the removed fstream or unistd.h includes. cstdlib stays, and fs stays aliased for the `const fs::path out` locals. The sibling test files are being moved onto the same header in the same sweep, including runTool's split of its result into out and err. None of that touches this file, which never runs external tools.

No new test is needed, because the existing FILE2 tests are the check. They pin down byte-exact reads of binary data, end-of-file on an empty file, seek-back writes keeping the furthest point ("aXYdef"), zero extension, and a failed oversized write leaving "old" in place. If the shared helpers differ from the old local ones in mode or truncation, those assertions will fail, and that is the guard I want.